The declaration of WaitForMultipleObjectsEx in this header is wrapped onto two lines, which does not match the project's current formatting rules. Related headers and sources are being reformatted to those same rules. This header should be brought into line so the formatter reports no difference and the style stays consistent.

Right now WaitForMultipleObjectsEx is declared with its last parameter, alertable, pushed to a second line aligned under the opening parenthesis. The other wait declarations next to it each fit on one line. The project's formatting settings appear to allow a wider line now. The same rule is being applied elsewhere: CreateThread and WideCharToMultiByte are rewrapped to fill a longer first line, and one-line function bodies in another source get expanded. Under that limit this whole declaration fits on one line, so the formatter wants it joined. I will just rerun the formatter on this file rather than hand-edit, so the result is exactly what the tool produces.

This is whitespace only. The signature, parameter names, types and the nearby SEMAPHORE_MODIFY_STATE and PAPCFUNC declarations all stay unchanged, so behaviour and ABI stay the same. No new test is needed beyond the build succeeding and the formatter reporting no difference.